The offline renderer loads a vessa IR in its own way: it computes valid target formats itself and calls the IR controller directly. The plug-in page works differently. Because of this the two can disagree on which formats are allowed and on whether a load succeeded. The renderer should load IRs exactly as the page does, and a load that fails or never completes should be reported as an impulse-response failure.

Right now Run works out the valid target formats by calling ComputeValidTargetFormats on the input and output sets. It then calls core.irController.LoadIr synchronously and takes a caught exception as a failure. That is a separate code path from the page's. The page probably uses the formats the plug-in published when it was prepared for its layout, and it loads through the load controller, which reports its result in a callback. When the two paths differ, the renderer can pick a format the plug-in would reject, or it can miss failures that the controller only reports asynchronously.

I will take the formats from core.loadController.GetValidTargetFormats() and pass the VessaChoice selection to core.loadController.Load. The completion callback records its result in a std::optional<bool>. I then call PumpUntil with loadTimeoutMilliseconds. A timeout counts as a failure, and so does a false result, and both reach the existing Fail message. The TargetFormats include is then no longer used. A test should cover three cases: a load that succeeds, a load that fails, and a callback that never fires. The last two should each exit with RenderExitCode::impulseResponse.